Typing in the panel's search field feels sluggish with a large prompt library. On every key press the panel rebuilds the merged list of global and matched-workspace prompts, orders it, matches the search text against it and splits it into sections, even when the library has not changed. I want key presses to reuse that work while the library stays the same. Speed must not change results: sections, order, search hits and the editable prompts must stay exactly as now, and every copy, edit or reload must show in the very next panel snapshot.

Right now the store's `visiblePrompts` returns a fresh `QList<PromptItem>`. Each call merges the global and workspace prompts, groups them with pinned first, sorts them by the sort mode and filters them by the search text. `promptSections` then groups that list again. The panel snapshot does all of this once per key press. For a big library that means copying and re-sorting every prompt, and re-preparing every prompt's text for search, although only the search text has changed since the last press.

My plan is for the store to keep what a key press needs: the base order as positions, the sorted order and the search forms of the prompts. These are keyed on the shared data of the store's lists and dropped with every applied reload. `visiblePrompts` then hands out a selection that shares those lists instead of a copied list. The sections are made over that selection, and the editable ids of the matched workspace are kept as well. I prefer this to caching per search string, because each new character is a new string and such a cache would rarely hit. I also prefer it to invalidating explicitly in every mutating method, because keying on the lists' shared data means a publish that forgets the cache cannot leave stale results behind. The usage store still needs a look: a copy changes the recent order without touching the prompt lists, so that order must still be recomputed after a copy.

The risk is that the sections and orders drift from what `promptSections` makes of a plain list. So the first test compares, section by section, the prompts of the snapshot's sections with `promptSections` applied to `snapshot.visiblePrompts.toList()`. It also checks that each title equals its id. The data is chosen to catch edge cases. Group C appears first in the workspace but sorts last, because global prompts come first and groups are numbered by first appearance. Group B mixes a pinned global prompt, a pinned workspace prompt and unpinned prompts of both lists, and it should come out as gB2, wB1, gB1, wB2. A search for "keep" finds hits in different fields and drops a whole group. A search that finds nothing must give no sections at all.

The second test checks that the cache is invalidated correctly. It uses the recent sort mode and a zed binding to the workspace. First it checks the order p1, p2, p3 and the editable ids, and that "renamed" finds nothing. After `recordSuccessfulCopy` on p3, the order must become p3, p1, p2. After `publishPersistedWorkspace` renames p2 and adds p4, an uppercase "RENAMED" must find p2, which also pins down case-insensitive search on the fresh search form, and the editable ids must include p4.

The last part tests sharing. A snapshot made before a reload must keep showing p2 with its title "Renamed" after the store has loaded a workspace of the same name with entirely different prompts. A new snapshot must show only q1, both in the search result and in the editable ids. If the selection pointed into mutable store state instead of shared immutable lists, this would fail.

Beyond the store, the snapshot builder probably needs to use the selection and the section variant that shares it, and `PromptSorter` needs to sort positions with the same results as sorting items. The sorter's tests can pin that down separately.